The synthetic camera is what tests and headless setups use in place of real hardware, so it should behave like real devices, which often deliver YUYV or Motion-JPEG rather than RGB. A spec in TX_SYNTHETIC_CAMERAS such as "Cam|yuyv:160x120@100" or "Cam|mjpeg:160x120@100" should give a working camera whose frames decode to the same picture as the rgb24 mode. The red marker must stay top-left and red, not flipped or colour-swapped. Without this, compressed and packed-YUV capture paths go untested.

The synthetic camera is configured through TX_SYNTHETIC_CAMERAS and listed by ListCaptureDevices like any other device. I need to check what it does with yuyv and mjpeg formats today. Probably only rgb24 renders a real scene, or the other encodings are converted without care for orientation and channel order. Those are the usual mistakes. RGB24 in DirectShow is bottom-up BGR, while YUYV and MJPEG are top-down. So if an RGB buffer is reused for them, the image comes out upside down, and red and blue may swap.

I want all three encodings to render one scene and convert it once per format. That means RGB to YUYV with a shared chroma value for each pixel pair, and a real JPEG encode for MJPEG. The aim is that whatever decodes these frames downstream sees the same image. Special-casing the marker in each format would be the wrong fix: the test would pass without proving the frames are right. MJPEG is lossy and YUYV subsamples chroma, so PixelProbe's check for "red at top-left" needs a tolerance and should read a spot a few pixels inside the marker, not an exact corner pixel. The marker must also be wide enough that pairing chroma across two pixels does not blur it.

The test loops over all three specs, including rgb24 as a baseline. For each one it builds a graph of camera and probe, runs it, and waits up to 300 polls of 5 ms for at least 3 frames. It then requires every counted frame to show red in the top-left. The environment variable is set and cleared on each pass so exactly one device is listed. If an earlier ASSERT fails, it may leave the variable set, which is worth keeping in mind.